The test clock's waits block forever. When a thread under test never starts a timed wait, or keeps a timer when it should sleep with no time limit, the test hangs instead of failing with a message. Tests also only need the earliest pending deadline, and today they have to compare a whole sorted list to get it. Tests should fail cleanly and check deadlines simply.

Right now ManualClock::WaitForUntimedSleepers(count) waits on sleepersChanged with no bound. If the scanner thread keeps a timer, nothing ever satisfies `untimedSleepers >= count`, and the test hangs instead of failing. WaitForTimedWaits(total) has the same problem. I'll give both a real-time limit and use the predicate overload of wait_for, which returns whether the predicate held. That lets a caller write ASSERT_TRUE with a message that says what went wrong. I'm keeping the unbounded WaitForTimedWaits next to the bounded one, since existing callers probably still use it. WaitForUntimedSleepers only gets the bounded form, so every caller has to change. The descriptor scanner test needs a kLimit of 10 seconds and ASSERT_TRUE around each call.

Deadlines() builds and sorts a vector. The scanner test only compares it with one expected time point. NextDeadline() can return the minimum as an optional, with nullopt when no sleepers exist. It needs <optional> and <chrono> in the header. The test should still pin down that the one pending deadline is `started + kMinPause`.